In the particle emitter, the "squared" and "direction" random-angle options do nothing unless plain random angle is also ticked. Ticking only the squared mode, or only the direction mode, still gives the even spread of angles by particle index. An editor user who checks one of those boxes gets no visible change and no hint why. Each random-angle mode should work on its own. Squared should bias births toward angle1. Direction should turn about half the particles by half a turn. With no mode ticked, births should keep the deterministic spread.

In CParticules::naitre the angle starts at angle1, and a random draw happens only under `if (bAngleAlea)`. Inside that branch, bAngleAleaCarre squares t, and the direction flag probably flips the result by 180 degrees. Both modifiers sit inside that one test, so with bAngleAlea false they are never reached. The particle then falls through to the by-index spread. That is why the squared and direction checkboxes look dead when used alone.

The narrowest fix is to widen the entry condition to any of the three flags: bAngleAlea, bAngleAleaCarre or bAngleAleaDirection. Squared then draws t and squares it on its own, and direction draws a uniform angle and turns some births on its own. I could instead have the dialog force bAngleAlea on whenever one of the others is ticked. That would leave saved emitters with the old flag combination silently behaving differently, and it keeps the coupling hidden in the UI. Fixing it where the angle is computed covers emitters built from files and from code too. When none of the flags is set, the index spread must stay exactly as it is.

The test should seed tuv::srand and emit 1000 particles with velocity along x, angle1 at 0 and angle2 at 90. For each mode alone, it measures the angle of every velocity. It folds turned births (at or above 179 degrees) back by 180 and counts them, and asserts that the folded angle stays within 0..90. Uniform should put about 500 below 45 degrees. Squared should put about 707 there, since t² < 1/2 means t < √½. Direction should give about 500 below and about 500 turned. A tolerance of 60 allows for sampling. It should also pin the no-mode case: particle i at 90·i/999 degrees for i = 0, 333 and 999.